Where the system folder lives (the folder holding the settings, language, waveform and parameter files) is process-wide global state today. It is set through static overrides on the ini store, so tests have to set it and reset it by hand. Two settings objects also cannot point at different folders. The folder should instead be a property of each application-settings instance, passed in when the instance is built. When no folder is given it falls back to the "system" folder beside the program. That would make the command line's --system option and the tests explicit and isolated.

Right now CIniEx keeps two static overrides, one for the program folder and one for the system folder. SystemFolder() resolves against whichever override is set. OpenInSystemFolder builds its path from that global, and so do the waveform and language-text loaders. In this file, OpenStore is a free helper in the anonymous namespace that calls OpenInSystemFolder without a folder. LanguageFileExists checks against CIniEx::SystemFolder(). The tests call SetSystemFolder in SetUp and clear it in TearDown, and a missed reset leaks into the next test.

I'll make the folder a member of CAppSettings. The constructor gets a systemFolder argument that defaults to empty. When it is empty, the member is filled from CIniEx::DefaultSystemFolder(), which is the program folder plus "system". OpenStore becomes a const member so it can pass m_systemFolder to the changed OpenInSystemFolder, which now takes the folder as its first parameter. Start passes the folder to m_waveform.Open, SwitchLanguage passes it to m_texts.Load, and LanguageFileExists joins its file name onto m_systemFolder. I'm removing the static setters rather than keeping them as a fallback, so no hidden global path remains. CWaveformSettings and CLanguageTexts need the extra parameter. The faces and the --system handling will probably need to construct CAppSettings with the folder, and that still needs a look.

The helper has to be defined after the anonymous namespace closes, because it is now a member. Tests should construct CAppSettings with the temp system folder and drop TearDown. One test should pin that a folder that does not exist makes Start fail quietly, without relying on any global state.